Several test files each define their own copy of a shell-quoting helper and of a small result type holding a command's exit status, stdout and stderr. Some also carry their own copy of a run-and-capture helper. These copies can drift apart. The shared test support should provide these helpers once, and every test file should use that single version.

This test file defines its own q, which wraps a string in single quotes. It also has a nested Esito struct inside the fixture class, with stato, out and err, which ospite returns. Other test files repeat the same q and Esito, and some repeat an esegui that calls runCommand with pointers to out and err. Only the tests' own file-local copies keep them separate. I will move them into the bpx::test support next to runCommand and give stato a default of -1, so an Esito that never ran cannot be mistaken for a successful one.

In this file I drop the local q and the nested Esito and pull in the shared names with using declarations, matching the existing ones for TempDir and runCommand. Esito, esegui and q must come in together in each file so no unqualified name breaks. q still assumes there are no embedded single quotes. Behaviour should stay the same, so the existing tests passing unchanged is the check.